The first-family test helpers carry their own loopback TCP connect routine. It opens a socket, optionally shrinks its receive buffer, resolves the host and connects. That is generic socket setup, but it sits in a header meant for the first-family wire protocol, and it duplicates what a shared loopback connect helper already provides for tests. The stuck-peer tests and the live-view helper should get their plain loopback connections from the shared test support. The protocol header should keep only protocol-specific code, so there is one connect behaviour to maintain.

Today the first-family test support header defines FirstFamilyConnect. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF when receiveBuffer is greater than zero. It then parses the host with inet_pton and connects, returning the fd, or -1 when the socket, the parse or the connect fails, closing the socket in the last two cases (a failed setsockopt is ignored). Nothing in it is specific to the first family. It is the same loopback connect any module test needs. Keeping a private copy next to FirstFamilyRequest and FirstFamilyLiveView means the arpa/inet and netinet includes live in a protocol header for no protocol reason. It also means two connect routines can drift apart.

The plan is to delete FirstFamilyConnect and include tests/support/LoopbackConnect.h. FirstFamilyLiveView will call LoopbackConnect(host, port, receiveBuffer), with the same three arguments and the same defaulted buffer. I could keep FirstFamilyConnect as a thin wrapper forwarding to LoopbackConnect. That would leave a name that suggests protocol meaning where there is none, so I prefer to remove it and change the callers. I should still check that LoopbackConnect has the same signature, the same -1 on failure, and the same behaviour of skipping setsockopt unless receiveBuffer is positive. It probably does, since the call sites pass identical arguments.

In the stuck-peer test file every connect goes through the shared helper. That covers the "next client" after the cut in ACutEndsAStuckConnectionWithoutWaitingOnItsSend, and NotifyClient with its optional receive buffer. It also covers the stuck serial client opened with kSmallBuffer and the other client asking for serial over UDP. The small buffer matters most. Those tests rely on the stuck client's buffers filling so the server's send stalls. If the shared helper applied SO_RCVBUF after connect, or not at all, the "stalled" expectation could stop holding. That ordering needs a look. I should also grep for any other FirstFamilyConnect callers so nothing still names the removed function.

No new test is needed. The existing stuck-peer tests are the check. Each should still connect, pass FirstFamilyRequest, and reach the stalled state with the small buffer, and the other clients should still be served.